The launcher stores whatever text a settings field holds, however long. A long enough paste can save a preferences file that the next start then refuses as too large, and the user loses every setting. Over-long text should be refused whole rather than stored or cut, and the field should keep it so the user can shorten it. Separately, tidying an old preferences file's permissions should change only the user's own regular file at the path itself, never a file that a link there leads to.

Today setString stores any value, and the file format can spend up to 4 bytes on one UTF-16 code unit, since a control character is written as an escape like "\x1f". A few long values can therefore push the file past PreferencesFile::MaxSize, and the next reader rejects the whole file. I cap text at Preferences::MaxTextLength and make setString return false on anything longer, leaving the key's old value in place. I add a static_assert that 12 text values at full length and 4 bytes per unit, plus 64 KiB for the rest of the file, still fit within MaxSize, so the cap cannot drift from the read limit unnoticed. Cutting the text to fit would store something the user never typed, so I refuse it whole.

Callers must change with it. SettingsBinding::storeText checks the result, emits tooLong and leaves the field modified, and uncommittedText skips over-long text so Play never runs something storing would refuse.

protectFile now passes makePrivate(m_target), the resolved file, so it can chmod a file a link leads to. I pass m_fileName instead. makePrivate opens without following a link, so a link at the path is left alone. It also gets an st_uid == geteuid() check, so it never changes the mode of another user's file. Tests should check that a string of MaxTextLength controls round-trips within 64 + 4 bytes per unit, and that one unit over is refused while the stored value stays.